The `applyRampGain` helper in this header is dead: no caller uses it any more, yet it stays compiled in and must be kept in sync with `ParamRamp`. Remove it so the header only carries the gain and clip utilities that are actually in use.

`applyRampGain` multiplies each stereo frame by successive `ParamRamp::next()` values. It has a shortcut for a settled ramp: it returns early when the gain is exactly 1, and otherwise applies one constant gain. For an unsettled ramp it steps a local copy of the ramp and writes the copy back at the end. I believe the processing paths now apply ramps inline or through other helpers, so this one is probably orphaned. Keeping it around invites drift, for example if `ParamRamp`'s settled semantics change and this fast path quietly diverges.

Before deleting it I still need to search the whole project for remaining callers. If any turn up, they have to be moved to whatever path replaces it before I remove the function. The neighbouring `allSettled` and `softClip` stay as they are. No behaviour should change, so the real check is a clean build. Existing audio tests should pass unchanged and need no new assertions.